The test that checks a tournament page is well formed and that player names survive being read in the declared encoding uses "Ωmega" as a player name. Greek omega has no place in windows-1250, so under that encoding the test does not check what its name promises. The names should be ones both windows-1250 and UTF-8 can hold, keeping real Czech accented letters in play.

ThePageIsWellFormedAndItsNamesSurviveBeingReadAsDeclared plays a one-round tournament with three engines, publishes the page once as windows-1250 and once as UTF-8, parses each, and expects the player headers to come back as "th Test-instant Čeněk", "th Test-instant Ωmega" and "th Test-random a&b". Windows-1250 is a Central European code page and has no Greek letters. The publisher probably replaces or escapes Ω somehow in that encoding, so the "Ωmega" expectation tests whatever that fallback does rather than whether a name round-trips through the declared charset. That is a different question and does not belong here.

I will rename the second engine to "Ďábel" and update the matching expectation. Ď and á are both in windows-1250, and they are letters that differ from Čeněk's, so the test covers more of the code page while still holding to its premise. I will keep "a&b", because it still pins down markup escaping, and I will leave the charset, title, POINTS and Elo checks alone. How the publisher handles characters the page encoding cannot hold deserves its own test, if it has none yet. That behaviour probably needs a look.